The tools can dump a message region as a script, but nothing can put an edited script back into the image. A way is needed to write edited text back in place. Nothing the game points to may move: each message's start must stay where it is. A message that ends with the chosen end code may get shorter. Any other message must keep its length.

Today the layout code lays a region out as lines, marks lines that pointer words point at (`pointed`), and records how each line ends (`ENDS_WITH_CODE`, `ENDS_CUT`). It has no notion of the unit that an insert may rewrite. For writing back in place, I need spans whose start no edit can move. A span begins at the region's start, at a pointed line, or at the line after one whose last code byte equals the end code. It runs up to the next such line. Grouping lines into these blocks belongs next to the layout, not inside the insert tool. That way the view tests can share it.

Each block records its byte range and its line range. It also records whether its last code is the end code, since only then may it shrink and be padded. It records whether that last code is cut by the image's end, and its slice of `layout.inner`. I take the end code as a parameter (0xFA, 0xFB, 0xFE or 0xFF), because the insert tool's `--end` option picks it. Tests should pin down that an unedited view reinserts byte for byte.